After deleting a row, clearing the list, or importing a new sample list, the statistics panel still shows figures for data that no longer exists. Also, after a clear, the row-number box does not go back to 1. The panel should always describe the current list, and the next value after a clear should go into row 1.

Today ImportSampleList just calls files_->Import, and ClearList and the list branch of ClearFromMenu just call model_->Clear(). DeleteSelectedRow removes the row and clears the selection. None of these tells the panel anything, so numbers from the last calculation stay on screen. The row-number box also keeps its old value after a clear. I'll add a TellPanelListChanged(std::nullopt) call to each path, guarded by !TableMode() for clear and delete. ClearFromMenu will route its list branch through ClearList so the menu and the button behave the same. ClearList will also call entry_->ResetRowNumber(). The table path, fourfoldTable_->Empty(), keeps its row number.

For import, a cancelled dialog or a failed load shouldn't disturb the panel. So FileCommands::Import returns true only when the load gives rows and model_->Assign accepts them. Form1 notifies only then.

A test should delete a row and check that the panel's mean and count update. It should then clear from the menu and check that the fields empty, the count reads 0, and Text2 reads "1". The session check that clearing leaves the row-number box untouched needs to expect "1" whenever the list is cleared.